Two tests for the MP3 player are flaky and depend on how threads get scheduled. In the fade-out test, the playing loop advances the fake clock while our FadeOut and Play calls are still being made, so the fade's timing shifts. In the two-thread request test, an unnamed graph still being set up sometimes fails the file-name check. Both tests should pass reliably on any scheduling.

In FadeOutFallsToSilenceInStepsThenTheNextTrackStarts, the music thread's playing loop normally advances the fake clock when it waits on the graph. That works until FadeOut is called. Between FadeOut and the following Play, the loop can keep pushing the clock forward, and how far depends on scheduling, so the fade's steps come out inconsistent. I plan to switch the graph wait to pt::GraphWait::Real just before FadeOut, which makes the loop wait on the clock instead of moving it. I switch back to AdvanceClock after Play so the rest of the fade and the next track still make progress. Then the only things using up fade time are our calls and the fade's own steps. The alternative is to leave the clock running and loosen the expected volumes, but that would weaken what the test checks.

In RequestsFromTwoThreadsReachTheMusicThreadWhole, a late fade can end a graph, and the thread may then be building the next one. A graph that hasn't rendered anything yet has an empty file name. The check should skip those graphs and still require every named graph to equal kTone, so that a torn name is still caught.